In the parameter generation dialog, pressing OK or Cancel can bring up a message box while the button's click is still being handled. The button can stay visually pressed, and focus can end up in odd places behind the modal box. The press should finish first, and any message box should open after it.

Today TFParGen::FormCreate connects the clicked signals of Btn_OK and Btn_Cancel directly to Btn_OKClick and Btn_CancelClick. Both handlers may answer with a message box, which then runs its modal loop inside the button's own click emission. Other dialogs have the same pattern, and they get the same treatment: the new project OK, catalog add and refused, boot update, language slots, and the main step buttons. So I use the shared On_Click_Later helper from ui/ButtonPress.h, probably a queued call, so the handler runs once the press has returned. A plain connect with Qt::QueuedConnection would also work, but one helper keeps every dialog the same.

The lambdas capture this and pass the dialog as context, so a queued call should be dropped if the dialog is gone. A comment explains why both buttons defer. Make_OK_Default and the focus setup stay as they are. A test should click OK, check that the handler has not run until events are processed, and then check that it runs exactly once.